The host loop and the panel-side HostProcess each carry their own hard-coded 200 µs back-to-back window. They must agree, but nothing keeps them in step. The threshold should be defined once, in the wire protocol both sides share, so it cannot drift.

In the host's main loop, after each readSome, spin is set to 100us if Clock::now() - answered is under a literal 200us, and otherwise to 0us. The comment above the loop explains this back-to-back rule by itself. On the panel side, HostProcess keeps a private kBackToBack of 200us and compares against it in send(). That is the same rule written twice. Changing one copy would quietly leave the two sides out of step, with one spinning while the other sleeps.

I move the value into the wire header as wire::kBackToBack, a std::chrono::microseconds of 200. That header needs <chrono>. The explanation about why both sides wait awake goes there too. Both comparisons then use it, and the local comments just point to it. The host's 100us spin and the panel's 50us kSpin remain each side's own choice. Only the threshold is shared. A test should check that a request within the window triggers spinning and a later one does not.